Several test files each write their own try/catch block, or their own small helper, to check which TvrError number a call raises. The copies are repeated and drift apart. The encryption test's short-input check should use one shared way of asserting an error number. Its failure messages should still say how many bytes were given.

Right now the EmptyTextAndShortInput test loops over inputs of one, two and three bytes. For each it wraps DecryptString in a try/catch: it calls ADD_FAILURE when nothing is thrown and compares error.number() against kErrSubscript when something is. Other suites do the same thing in their own way. One defines errorOf, another defines errorNumberOf in an anonymous namespace, and the resource tests repeat the try/catch inline. Those helpers are being moved into a shared ErrorNumber.h, so this file should include that header and call errorNumberOf on a lambda that makes the DecryptString call.

The helper returns 0 when nothing is thrown. That means a missing error still fails EXPECT_EQ against kErrSubscript, just as ADD_FAILURE did before. I keep the streamed byte count so it is clear which input failed. The last EXPECT_THROW only checks that a TvrError is thrown, not which number, so it stays as it is. TvrError.h is probably still needed for it.